When the window starts, it reads its settings file and silently ignores anything it cannot use. A misspelled choice or a line it stops at gives no sign. Worse, saving on exit then overwrites the file, so whatever was not read is lost for good.

Problems found while reading should show up in the window's log. A settings file that was only partly read should not be destroyed by the next save.

Separately, the "出力先" label on the output row is too narrow to show its three full-width characters and should be fully visible.

Today the constructor calls LoadSettingsFile(SettingsPath(), s) and throws the result away. The reader can now report what went wrong: a line without the double blank, a position out of range, or an enumerated value not in its allowed list. It also returns a result telling whether the whole file was read. I switch the constructor to ReadSettingsFile, send each warning to AddLog, and record keep_settings_backup_ = !read.Complete(). SaveSettings passes that flag to SaveSettingsFile as keep_backup.

I could refuse to save after a partial read, but then the user's edits in this session would be lost. Keeping a backup preserves both: the new settings get written, and the old text that this run never understood survives next to them. One thing still needs a look: AddLog runs in the constructor before ShowSettings, so the log widget must already exist at that point; it probably does, since BuildTextRows and the other builders run earlier.

For the label, "出力先" needs about 36 px at 96 dpi, which is 540 twips. I widen Label15 from 480 to 570 twips. That moves Text13 to 720, Label13 to 1425, Text11 to 2160, Label14 to 2700 and Text12 to 3435, keeping small gaps so no two controls overlap. The row now ends at 3915 instead of 3840, so I need to check that this still fits within the form. Tests should cover three cases: a file with a bad choice value puts a warning in the log and the next save keeps a backup; a clean file leaves no backup; and the output-row controls do not overlap.